When an instrument streams its samples from disk and the song is rendered offline, the renderer waits for each chunk it needs by sleeping in short fixed steps and checking again. This adds delay to every chunk that is not ready yet and keeps the thread waking up for nothing, so offline renders of streamed instruments are slower than they need to be. The renderer should resume as soon as the chunk it needs has been filled. It must still give up as it does today when no chunk is coming, and still count that chunk as an underrun.

Today `waitForFill` wakes the streaming thread once. It then loops on `filled[b]`, calling `sleep_for` with a 50 µs `poll` each turn. It bails out when `mayWaitForChunks()` turns false or `longest` has passed, and it wakes the thread again every `rewake` (2 ms). So every late chunk costs at least one sleep, probably more where the scheduler rounds short sleeps up. The waiter also gets no signal when the fill lands; it only notices on its next poll. I want `serve()` to announce each published fill, and the waiter to block on that announcement with `rewake` as its timeout. A single process-wide fill count is enough. The waiter reads the count first, then checks `filled[b]`, then waits for the count to move past what it read. Taking the count before the check means a fill that lands between the check and the wait is not lost. If the wait times out, the streaming thread is woken again, which keeps the guard against dropped wake-ups or skipped passes. A condition per stream would be more precise, but one counter costs less. The loop already handles extra wakes from other streams' fills by checking again.

`serve()` must signal only when it actually stores `filled[b]`. A request replaced during the read publishes nothing and must not count as a fill. The `longest` check now runs only once before each wait, so a give-up can come up to about one `rewake` later than the limit.

Elsewhere the voice's run now calls `advanceChecked` instead of `advance`, skipping `advance`'s `zone == nullptr` test. I need to confirm whether that path reaches `crossChunks`; if it does, `crossChunks` has to return early on a null zone, for a note that ran out of chunk numbers. Tests should pin down several things. An offline render with a streaming thread must still match the expected output. A wait must still return false after `longest` when no thread serves. A fill of some other chunk must not end a wait early with true. A run must not crash once the zone is cleared.